Checking a formula's syntax runs on the window's own thread and connection. The window freezes while the server works, and the user cannot stop a slow check. The check should run where the window chooses, so the editor stays responsive and can be stopped. A check the user stops should say it was stopped, not that the server was busy or that the formula is wrong.

Today SyntaxCheck::runBatch calls runGuarded directly on the connection with m_batch, the limits, m_prefixLength and declarationLines(). So the run always happens where the caller stands. I want the check to take an optional run function from its options (m_options.run) and go through runGuardedWith. When no function is set, it falls back to the plain guarded run. The trial runner gets the same treatment, so both stay consistent. I pass trace as false, since the check never asked for traced lines.

A cancelled run comes back with HY008 or S1008. serverUnavailable will count those states, so the outcome reads as serverBusy. I need to test stopped together with serverBusy before the generic busy branch. A stopped run still sets m_busy, but it reports CheckStopped instead of ServerBusy with the failure text. The test should pin down several things: the request the function receives (batch, trusted prefix, trusted lines, limits), both messages, and the warning box appearing in each case. It should also cover a run function that throws, which must leave the formula unjudged.